Reading or assigning a plain variable of the running clip from action code is meant to be a fast path, but it still makes several out-of-line calls into the environment's source file, each with its own frame. Variable access is one of the hottest things scripts do. The fast path should compile down to a few inline steps at the call site, and its behaviour must not change.

Today OnOwnClipVariables, FindRememberedVariable and SetOwnClipVariable are defined in the environment's .cpp, so the executor cannot inline them. A remembered-variable read therefore costs a call to FindRememberedVariable, which calls OnOwnClipVariables and then GMvSprite's inline FindRememberedVariable. A write goes through SetOwnClipVariable, then StoreRememberedVariable, and may fall back to the string-based SetVariable. OnOwnClipVariables only reads the name's flags, the with stack and environment members, so I can define it inside the class. The other two dereference OwnSprite and read its slots. The environment header probably cannot include the sprite header, so I declare them inline there and define them at the end of GMvSprite.h, after the class. I fold the store-or-fall-back step into a GMvSprite SetVariable overload that takes the name node, which keeps the inline wrapper small. In DoGetVariable I also move the general path out of line, so the fast path sets up no frame.

The rules must stay as they are. Properties and __resolve handlers are not returned, and any open with scope, local frame or changed target takes the general path. Every translation unit that calls these now has to include GMvSprite.h, which still needs checking. Tests should pin plain reads and writes, getter/setter and __resolve cases, with blocks, and a changed target.